Several parts of the program keep their own doubly linked lists (dancers, out-dancers, history records, skip-tip and must-once entries), and each one hand-writes the same append and unlink pointer juggling. The copies have drifted: some reset the new node's forward link and some don't, and some guard head/tail updates while others don't. This should behave identically everywhere, with one correct, tested version, so list bugs can't creep in through one copy.

Right now every list owner inlines the same steps. Appending sets the node's prv to the tail, links the old tail's nxt (or sets the head when the list is empty), and moves the tail. Unlinking patches the neighbours and falls back to adjusting head or tail. The variants differ. OutDancerMake and SortByName clear nxt before appending, but HistorySave's record and out-dancer copies don't. FreeRecord, OutDancerFree, SkipTipFree and MustOnceFree only touch head or tail if the node is actually there (the `else if (histhd == h)` form), while DelDancer assigns sdhd and sdtl without that check. I'll add a small generic header, core/dlist.h, with a templated ListAppend(hd, tl, node) and ListUnlink(hd, tl, node). They work on any type with prv and nxt members and take head and tail by reference, so globals like sdhd and per-record pairs like h->outdancerhd both fit. Append always nulls nxt. Unlink keeps the guarded form, which gives the same result for DelDancer because its node is in the list.

Side effects stay at the call sites. Examples are clearing `hist` in FreeRecord and fixing up partner pointers in DelDancer. SortByName still resets sdhd and sdtl to null before re-appending. Every file using the helper needs the include, and I should look for other hand-rolled lists elsewhere. Tests should cover append to empty and non-empty lists, unlink of the sole node, head, tail and a middle node, and a sort rebuild that leaves the last node's nxt null.